Files that a DOS 2.5 boot disk places at or beyond sector 720 get the plain DOS 2 flag byte today. Real DOS 2.5 marks such files with $03, so DOS 2.0 treats them as still open and leaves them alone instead of damaging them. Our images should do the same.

Today `DiskFormat::FileFlags()` takes no arguments, so `Dos25Disk` returns `dos2::kFlagDos2File` for every file, whichever sectors it takes. DOS 2.5 writes $03 for a file with any sector from 720 up. DOS 2.0 cannot follow such a file and reads it as still open for output, which keeps it from being touched. The flag therefore depends on which sectors a file holds, not only on the format, and the interface has to change. I'm giving `FileFlags` a span of the file's sectors. On a DOS 2.5 disk, any sector at or above `kFirstUpperSector` selects the new constant. I'm putting that constant in the DOS 2.5 header next to the VTOC2 layout values, with a comment on why DOS 2.5 writes it.

Every override and every caller has to change with the signature. That covers the test double `SingleDensity` and `LayOutBootDisk`, which passes `loader_part` and `file_part`; the loader's flag still gets `kFlagLocked` ORed in. Tests should pin a DOS 2.5 file lying wholly below 720 to the DOS 2 flag. A file with even one sector at or above 720 should get $03. The locked loader should get $03 ORed with the lock bit when it reaches that high.